Crash recovery gives up for the whole session when it cannot create or lock its folder at startup. A brief problem then means nothing is saved for recovery until the app restarts, for example when the recovery location is not yet writable or the disk is momentarily full. Recovery should instead keep trying at each later save, so it starts protecting work as soon as the folder can be made.

Today `Start` builds the per-process folder from `RecoveryRoot()` and the pid, calls `mkpath`, and takes the lock with `LockFolder`. If either step fails it reports through `ReportWriteFailure` and returns before `timer_.start`. The timer never runs, and `WriteChanged` bails out anyway because `folder_` is empty. One failure at startup therefore turns recovery off for good. I want to move the folder setup into a private `Prepare()` that returns at once when `folder_` is already set, and reports success or failure otherwise. `Start` will always start the timer, and `WriteChanged` will call `Prepare()` first, so every tick retries. A retry timer of its own would just add state that the existing timer already covers.

Because the timer now runs even without a folder, `WriteChanged` can no longer use an empty `folder_` to mean "not started". `Finish` and `Abandon` clear `folder_`, so a later write must not quietly create a new folder. A `started_` flag handles this: `Start` sets it, and `Finish` and `Abandon` clear it. `ReportWriteFailure` is guarded by `failureTraced_`, so repeated retries should not flood the trace log. That still needs a check. A test should make the recovery root unwritable at `Start`, confirm nothing is written, make it writable, and confirm the next write creates the folder. It should also confirm that no write happens after `Finish` or `Abandon`.